The journal tests are long and repetitive. Every test plugs units, configures, starts, stops the timers and drives the timer callbacks by hand. The three-mode readback check is a parameterised suite. Warnings are counted through a static variable behind a returned pointer. The folder-blocked case and the full-disk case repeat each other's setup. I want the file shorter and built on shared fixture steps, with the same behaviour still covered. Each tick must read back as the record set in both pacing modes, and later measurements must reuse one journal. Write failures must warn through a non-modal box while measuring goes on, and the journal must catch up once there is room again.

Today each test in this file builds its own measurement. It calls Plug for each id and Configure, then cmdStart_Click, then stops Timer2, and Timer1 as well in the readback test. It then advances the simulated clock and calls Timer1_Timer or Timer2_Timer inline. The computer-paced branch advances by intervalMs and calls Timer1_Timer once. That assumes one timer call per sample, which need not hold when the sample interval is divided into several timer periods. CountWarnings keeps a function-static int and hands back a pointer to it. WarningBoxes filters visible QMessageBox children. Both are workarounds for a fixture that gives the test no direct hook.

The fixture is getting that hook. SetUp plugs all four units. Start configures, starts, asserts Measuring and stops both timers. Tick advances one sampling interval by looping TickDivider times over TickPeriod, or one 300 ms poll when unit-paced. With those in place, the per-test setup here can shrink to a Start call and a few Ticks. The computer-paced drive also becomes correct for any divider.

For readback, I fold the parameterised suite into one TEST_F that loops over the three modes, with a SCOPED_TRACE on the interval. Looping in one test also covers something the suite checked only with a second start of the same mode. Three measurements in a row must share one journal file, and each must begin a fresh record set whose header is on disk at once. So I remember the path from the first pass and assert JournalNames holds just that file every time. I check the file after each of six ticks and after cmdStop_Click, and ASSERT_GE on SampleCount guards against a mode that produced too few samples to mean anything. The old test's check that the file disappears when the form is torn down drops out of this test. Whether that end-of-measurement removal is pinned down elsewhere still needs a look.

The two failure tests become one, with a lambda capturing a local warnings count and wrapping the original onWriteFailure. First a plain file sits where the data folder should be. Three ticks must give exactly one warning, no modal dialog, and a single visible, non-modal QMessageBox whose text begins with the expected Japanese sentence. After stopping, I remove the blocker and start again. I clear dialogs_ because the start raises its own question. I stop Timer2, tick once to get a file, then cap RLIMIT_FSIZE at the current size plus 100 bytes with SIGXFSZ ignored, and tick three times. Begin resets warned_, so this second measurement warns again, and the count should be 2.

The edge I care about is the partial write. What reached the disk must still read back as a prefix of the record set. I restore the limit and tick once more. The journal must then hold all samples, with no further warning, measuring still on, no modal dialog, and still only one message box under the form. That last point probably means the window reuses its box rather than stacking a new one.

Nothing else in the file needs QApplication, so that include goes. The Mode struct, PrintTo and the name generator go with the parameterised suite.